In JSON mode the tool always picks its own thread count: one per processor, capped at eight. Users cannot choose more threads on big machines, and they cannot force one thread. They want a `--jobs N` option with `--json` that sets the thread count, and usage errors should say it is allowed there.

Today the JSON case in Run clamps std::thread::hardware_concurrency() between 1 and kMostThreads (8) and passes that to RunJson. There is no way to override it. I am adding a jobs field to Options, where 0 means "choose for me", plus an upper limit for what --jobs may ask for. When jobs is above zero it replaces the clamp, so it can exceed eight. The parser has to accept --jobs only together with --json, and it must reject bad or out-of-range values. When there is a single part, JsonRunner can answer straight into pending_ and skip the per-worker copy.

The usage-error test only needs its expected messages updated. When --json comes with --name or --report-rtf, the message now reads "--json takes no other flag than --report and --jobs". The list-zones row stays the same. New rows for --jobs itself probably belong here too: a missing value, a value of zero, non-numeric text, a value above the limit, and --jobs given without --json. I should check what the parser actually reports for each before writing those expectations.